Refreshing a kind's list gets very slow when the version store holds many items whose file ids the server no longer lists. Each one is read for the object name in its text, and that name is then looked up on the server with its own query. On the embedded server every such query walks over all objects of the kind, so hundreds of stale items mean hundreds of full passes. The refresh should look these names up in far fewer round trips. It must still link each item only to an object of its own kind, handle names containing apostrophes, and leave unmatched items as store-only.

Today the store pass in RefreshList walks the listed store items. For an item whose base name is a valid id that the server pass did not mark InSQL, it goes to the else branch. There it reads the item text with ItemText, pulls the object name out with GetObjectNameFromSQL, clears it if IsValidObjectName rejects it, and calls GetIDByName. GetIDByName runs m_kind.IdByNameQuery for one name and returns the "id" column. That is one round trip per store-only item, and on the embedded server each one is a pass over the kind's objects. The cost therefore grows with the number of stale items times the size of the kind.

I want to collect these items before the loop. I'll read each one's text and name once, using the same filters the loop uses: a valid DBID base, and no InSQL match in m_items. Then I resolve all the names together and give the loop a map from item name to name and id. The loop uses the map entry when one exists. Otherwise it falls back to the current per-item path, so any item the pre-pass did not cover behaves exactly as before. The pre-pass only runs when useStore is set. The header needs a small struct for the name and id pair, plus the declarations and the KOVRAVSS and QHash includes.

For the batched lookup I could rewrite the per-kind query, but the kinds already carry IdByNameQuery with the condition "id = OBJECT_ID(N'#NAME#')". I'll resolve names in two steps. First, a single SELECT with one OBJECT_ID column per name turns names into ids. Each name goes through QuoteLiteral, so an apostrophe cannot end the literal. Second, I take the kind's own query and replace that exact condition with "id IN (...)" over the non-null ids. This keeps each kind's filtering, so a procedure-style item naming a view does not get linked to the view. If a kind's query does not contain that condition text, I don't guess. I fall back to calling GetIDByName per name. Chunks hold 200 names, so neither the column list nor the IN list grows without bound.

There are several edge cases. OBJECT_ID returns null for names that don't exist, and those names get no entry. Duplicate names are removed before the lookup, and every item sharing a name reads the same id back from the map. If the first query fails, comes back empty, or has the wrong number of fields, the chunk is skipped. If no name in a chunk resolves, the second query is not run. The second query's rows are gathered into a set keyed by integer id, using IntegerOf so the comparison does not depend on the column type. Only names whose id is in that set get an id, and items without one keep an empty id, as GetIDByName's empty result did.

I need to check that IntegerOf and FieldIndex behave the way I assume on both the embedded and the regular backends. I also need to check that every kind that relies on the batched path really spells the condition with that exact text.

The test should list more store-only items than one chunk holds, say 450 names of procedures that are gone, and put a few real cases among them. One is a procedure listed under an old id, and another is the same kind of item written with bracketed owner and name. Both should be moved to their real ids, and their old files should disappear. An item naming a view should stay where it is as store-only, with the name V1. Items at positions 0, 199, 200 and 449 should come out store-only, in the store, with their names intact. That pins the chunk boundaries. The count should be the missing items plus the three.